The database wrapper's public API uses lowerCamelCase method names (open, close, code, attachedUserNames and similar). The rest of the project uses PascalCase for functions. We want the wrapper and every caller to follow one naming style, so readers and new code no longer have to mix the two.

This file uses the wrapper in three places. IsHeldByAnotherProcess calls error.code() on a db::DbError. HeldByAnotherProcess opens an attachment and closes it right away, through Attachment::open(...).close(). UsedByOthers compares attachedUserNames().size() against ownAttachments. The wrapper header is moving to PascalCase: Open, Close, AttachedUserNames, FromSettings, IsRemotePath and the rest. DbError is presumably getting Code in the same sweep, since the server tests already call e.Code(). After that, these old calls stop compiling, so this file has to be updated with them. I keep what() as it is. It is the standard exception member, and the tests still use it.

The change is only a rename. The lock-message matching, the rethrow of unrelated errors and the attachment-count comparison stay exactly as they are. Every other caller of the wrapper still needs a look, and the build will catch any I miss. No new test is needed, because the existing tests, which move to the new names themselves, already cover this behaviour.